Reading a large stored list of categories or products still holds far more memory than it should. Each record that keeps its source map keeps a whole parsed JSON tree, in an arena of its own, for as long as the record lives. That undoes much of the point of reading the list one element at a time. Records should keep their source at about the cost of its stored text, every element should parse into the same scratch space, and toMap() and equality must still behave as before.

Right now `forEachListElement` takes a `keepElements` flag. `readRecordListText` sets it from `TakesOverSourceMap<T>`. When it is true, each element is parsed into a fresh shared `monotonic_resource` sized from the previous element (`used * 2`, at least 1024). `fromOwnedMap` then adopts that object as a `shared_ptr<const json::object>`. So every kept record pins a full DOM plus arena slack, which for a large list is many times the size of the text it came from. The scratch arena and parser stack are also `static thread_local` arrays. That keeps 72 KB per thread for good, and it would probably misbehave if a visit ever re-entered the function.

My plan is to drop the flag and always parse into the reused scratch arena. The visit callback gets the element's own text: the slice of `text` from `pos` that the parser consumed, with trailing whitespace trimmed, because `used` can run past the value. Keeping records then store that slice through a source holder built from text. `fromOwnedMap` becomes `fromMapText(map, text)`, and `fromMap` builds the holder from the map. This beats moving or compacting the DOM: the stored text is already the most compact form, and `toMap()` can rebuild a map on demand. The buffers become one heap allocation per call, released on return. The element is now `const`, since nothing moves parts of it away anymore.

Category and Product need their `source` field changed, `toMap()` routed through the holder, and `operator==` defaulted, which drops the hand-written `sameSource` tuple comparison. Any other users of `adoptMap`, `sameSource` or `fromOwnedMap` still need a look. Tests should check several things. Elements separated by spaces and newlines yield trimmed text. `toMap()` of a text-kept record matches the stored element. A non-object element still fails as "key[index]". Records read via `fromMap` and via the list compare the way the holder's equality defines.